In the shipped-database and flash-chip erase tests, the neighbour-byte checks are written as braceless single-line `if (...) EXPECT_EQ(...)` statements. Rewrite them in braced form so they are easier to read and match house style. The assertions themselves should not change.

In LoadsAndIdentifiesAsItsDatasheetSays, once an erase is expected, the test checks that the bytes at chip.unit_first and chip.unit_last read back 0xFF. It then makes sure the erase did not reach past the unit. If chip.unit_first > 0, the byte before it must still read 0x00. If chip.unit_last + 1 < chip.size, the byte after it must also read 0x00. Both guards are single-line ifs with no braces, and each guards an EXPECT_EQ macro. That shape reads poorly, and the macro's expansion under a bare if is probably why house style asks for braces. EraseCommandsFollowTheGeometry has the same pattern on c.first and c.last + 1 < size, so I fix both files together.

I keep the guards exactly as they are. The bounds must stay as written: the first check must not read at offset -1, and the second must not read at chip.size. No assertion changes, so the tests keep pinning down that erasure stops at the unit boundaries. Behaviour is unchanged, and this needs no new test.